The mixer-frame end-to-end tests fail on slow or loaded machines even when the program behaves correctly. The "Not Connected" caution test times its blinks by the wall clock and expects each look to last roughly a second. The pulse test expects five opacities within about a second. Both grab the whole client area on every sample, which is too slow to keep up there. I want both tests to check the same behaviour (a two-look blink at about one look a second, stillness once connected, a full cycle of frame opacities) in a way that holds however slow the machine is.

Today the blink test captures the whole window every 50 ms for five seconds and crops the 24×24 caution at (238, 169). It then expects exactly two distinct looks, at least three changes, and each run between changes longer than 700 ms and shorter than 1350 ms. After reconnecting it pauses 150 ms and then checks the block 25 times, 100 ms apart. The pulse test picks the first opaque frame pixel that differs from the picture. It samples that pixel for 1100 ms at 15 ms intervals and wants at least five colours and at least one full-opacity sighting.

The cause is that every check leans on timing. A full-client capture per sample costs too much on a slow machine, so samples get sparse and transitions blur. Timer ticks also come late or get dropped, so a "second" of caution can measure well outside 700–1350 ms, and one wall-clock second may not hold five opacity steps. Raising the bounds only moves the flake. The program gives me a better clock: MIXER INPUT's timer 1 steps the frame over the mixer picture at every tick, ten a second, while timer 2 blinks the caution once a second. A slow machine drops ticks but never adds them, so counting frame steps per caution look is a ratio that both timers share.

First I make sampling cheap. Instead of cropping a full capture, I copy just the wanted rectangle from the window's DC into a small DIB canvas and release the DC. On failure I return an empty vector. I need one helper for the caution block and one for the frame region at (378, 92), 160×164. The old `Block`-on-`Pixels` helper goes away.

For the blink, I poll every 5 ms with a 60 s ceiling. I count a step whenever the frame region changes, and record the step count at each caution change. The first change only starts a look, so it isn't recorded. I stop after three whole looks. Three of a cycle's ten steps are at full opacity and look alike, so about eight steps show per cycle. I therefore accept 4 to 14 steps per look, still require exactly two looks, and print the three counts. If the caution never blinks, an ASSERT on the look count keeps the indexing safe. After reconnecting, I require the caution to hold still through 20 frame steps. I also expect those 20 steps to arrive, so a frozen frame can't pass as stillness.

For the pulse, the first differing pixel may sit where some opacities collapse into one colour. I choose the opaque pixel with the largest per-channel distance from the picture instead. Then I record each new colour once, however long it stays. I look for the last nine looks to form full, four looks each farther from full, the same four mirrored, then full. That catches a skipped or doubled opacity without any timing. An empty sample is skipped so a failed DC read doesn't add a bogus look. The timeout is 30 s.

What else needs checking: `std::printf` and `std::abs` need their headers here, and `e2e::WaitFor`'s argument order (predicate, timeout, interval) needs confirming. The tests should pin down the two looks, the blink rate counted in frame steps, stillness while the frame keeps stepping, and the exact symmetric opacity cycle.